The startup benchmark only measures the program with its default settings. A user who turned on sharing with browsers and left it on pays for that on every launch, and the benchmark never shows that cost. I want an optional way to run the same startup comparison with sharing already enabled, so the cost of starting the browser-sharing side can be measured against the bare window.

Right now the benchmark reads two positional arguments, runs (default 9) and controls (default 100). It saves one app into the throwaway bench::Home, builds the window environment on its own Xvfb display, and starts panelforge from the build directory. Nothing it does touches the program's own settings, so every start uses the defaults. That means it never exercises a configuration where sharing with browsers is left switched on, even though that is a plausible steady state for a real user. The easiest way to reproduce that state is to write the settings before launch, the same way a previous session would have saved them. I'll add an optional third positional word, "share". Positional keeps it consistent with the existing runs and controls arguments instead of mixing in a flag parser. When it is given, I write Web/Share=true, Web/Bind=127.0.0.1 and Web/Port=18080 into Kestrune/Panelforge.conf under home.config(), in INI format.

The file path and key names need to match what the program actually reads from QSettings. That still needs checking against the app's settings code, since a wrong key would quietly measure the default path. Binding to loopback keeps the benchmark inside the isolated network setup. A fixed port could clash with something already listening, which would probably show up as a failed or slower start, so it's worth watching for. The header usage line should document the new word.